Today the update notice reads the user's language straight from the settings file each time it fires. Tests cannot give it other settings, and the rest of the controller cannot choose where settings come from. It should read its settings from whatever source the controller's entry hands it, as the other parts now do.

At present `real_update_notice()` builds its language lookup as a lambda that calls `settings::Settings::load().get("lang")`. So the notice always reads the global settings file. `start_update_notice()` takes nothing and builds that notice itself on a detached thread. The controller's entry is moving to one `Context` that holds a shared `settings::Source`, and the cloud client and the UI state already take that source. The update notice is the one place left that reaches for the file on its own. I'll have both declarations take a `std::shared_ptr<const settings::Source>`.

It must be a shared pointer and not a reference. The detached thread runs for the life of the process, so it needs its own share of the source and must not depend on the caller's frame. The language lambda should still call `load()` on every notice, so a language change made after start still takes effect. The caller then passes `context.settings`. A test should feed a fake source whose language changes between passes and check that the notice text follows it.